The two save commands, saving the picture as a bitmap and saving the pose as a .zbk file, each carry their own copy of the same flow: ask for a path, save, then report failure or success. The copies can drift apart, since only the noun in the error message differs. The reporting should live in one place so both commands always behave and word their messages the same way.

Right now Command2_Click and Command3_Click each call askForPath with their static FileCommand and return early if no path comes back. They then call SaveBitmap or SavePose, which return an optional error string. If an error is present, they show a translated "Could not save the picture/pose as %1:\n%2". Otherwise they show "Saved as: " followed by the path. Apart from the FileCommand and the save function, the only difference is the phrase "the picture" versus "the pose" inside the translated string.

I'll add a private member, reportSave, that takes the path, the optional error and a translated description of what was saved. The format string becomes "Could not save %1 as %2:\n%3", filled through a single arg(what, path, *error). Each handler shrinks to an if-init on askForPath. A cancelled dialog still does nothing. I'm keeping reportSave as a member rather than a free helper because it needs tr and showMessage. Its declaration goes in the header next to showMessage.

One thing to watch is that the two old source strings merge into one new one, so existing translations of them probably need updating. A test should pin down the exact failure and success texts for both commands, and that cancelling shows no message.